The note history dialog shows every note's title and content whole in its list cells. A note holding megabytes of text makes the read-only history list unwieldy. The history should show a shortened cell text. The note editor's list must still hold notes in full so they save intact.

Right now TfrmNoteHis::FillList loads the notes from notes::NotesFileName(), today's only or all of them, and passes them straight to ShowNotes. ShowNotes puts each title and content into alvNotes whole. The history dialog only reads these cells, so a huge title or content serves no purpose there and just weighs the list down. Cutting the notes in the loader would be the wrong place, because the editor goes through the same ShowNotes and needs complete cells to save from. So ShowNotes takes an optional MaxCellCharacters that defaults to 0, meaning no cut. The editor's call stays as it is, and the history passes its own limit.

I set that limit to 200 characters in an anonymous-namespace constant in this file. The cutting itself presumably happens in ShowNotes by way of calendar/CappedLine.h, and I still need to check how that helper treats multi-byte text and line breaks. A test should pin down three things: a long content in the history comes out at the capped length, a short one comes through unchanged, and the default call keeps cells whole.